When kelo-host warns about or refuses an input or output file, the message names the file by its absolute, resolved path instead of the path the user typed. It should name it as written, e.g. "out.wav", so users recognise their own arguments. Paths that are not valid UTF-8 should also still reach the file as given.

Today readAudioFile and writeWav take a juce::File. The errors name it by getFullPathName, and openInputFile turns it into a system path through systemPathOf. So a relative argument like "claims-more.flac" comes back in warnings as the fixture's full path. A byte path that is not UTF-8 probably does not survive the round trip through juce::String either. CommandLine keeps input and output as juce::File values, which would have to become WrittenPath values, holding the text as written and the bytes for the system. That means these helpers should take a WrittenPath too: the text (file.getText()) for messages and forSystem() for the open. I would not rebuild a File from the string, since that brings back both the resolution and the encoding loss.

The change has to run through the whole chain. readAudioFile's and writeWav's declarations need it, and so do openInputFile and WavFileWriter, which keeps its destination as a std::string that would become a WrittenPath. Callers that now pass a juce::File, such as the tests reading "out.wav" back through fixture.file, need a look; they probably need a conversion or a change. The tests should pin exact messages: "kelo-host: warning: claims-more.flac: …", "kelo-host: cannot write folder/out.wav (" and "kelo-host: out.wav: is a mount point, so it cannot be replaced".